Saving now goes through the window's own save queue, not through the file list. The test driver for the window still saves by calling the file list directly. It then waits on the file list's saving state. So the tests no longer exercise the path the program really uses, and they wait on the wrong object.

The driver's save should act as the program does: ask the window to save the list, then wait until that save has finished. The other waits on the file list's work should keep behaving as they do now.

Today the driver's waitFor takes a pointer to a const member function of FileList. It spins QCoreApplication::processEvents with WaitForMoreEvents until (m_files->*busy)() turns false. A QTimer checks every 100 ms for a message box nobody would answer. save calls m_files->save(path) and waits on FileList::isSaving. The window now owns a SaveQueue, and session ending holds a SaveQueue reference where it used to hold the FileList. So the saving state probably lives on the queue now, and a member pointer into FileList can no longer express "wait for the save".

I could add a second overload that takes a member pointer into SaveQueue. That doubles the signature for one caller, though, and ties the driver to each type that might ever report busy. Instead I'll have waitFor take a const std::function<bool()>, which means including <functional> in the header. Each caller then passes a lambda that captures this. Rebuild, click, removeExtension, undo and clear read m_files->isBusy(). save calls m_window->saveList(path) and waits on m_window->saves()->isSaving(). Since the lambda reads through the window each time it runs, it sees the live queue on every pass of the loop.

I still need to confirm that the window exposes saveList and a saves() accessor to the driver. The watch timer and the event loop stay as they are. The save tests should pin two things. After save returns, the file exists with the expected contents, which shows that waitFor really blocked until the queue emptied. And a failed save still reaches the message-box watcher rather than hanging.